When a conversion runs, the destination's description should say exactly which database the rows went to. For a server database that means its logon, written as user@server:port:database; for SQLite it means the database file. The table name should follow, with its schema when there is one. Without this, logs and status text about a conversion cannot tell apart destinations that share a table name.

The parameterised ConvertItemTest for a query that lands in a table and sends its failed row to the bad file already checks the converted and error row counts, the source's OriginNames and the bad file's path. It says nothing about how dest_ describes itself. I want DestDescription to read "DB: <logon>, Table: <table>" and I want a test to pin that text down exactly. The code that builds the description from the connection still needs a look. It has to use the logon form rather than some looser label, and it must not include the password.

There are two backends, and they need different handling. SQLite has no user, server or port, so its logon is just the file, which is the connection's Database. The PostgreSQL logon is qv@127.0.0.1:<port>:postgres. The port changes from run to run, so the test should read it from servers_.Db's connection rather than hard-code it. The table part carries the schema and a dot only when schema_ is not empty. Both of those cases belong in the one expected string.